The sync code's functions that return a parse result, a change flag or a load/save status can have that result silently dropped. Callers should be warned when they ignore it, and the form's two places that ignore it on purpose should say so and why.

Now TForm3::FormCreate calls sync_.LoadSyncSettings and drops its result. The settings loader returns 1 when the file cannot be opened and leaves the name unchanged, so the default data file name stays and the edit box shows it. FormClose stops TimerSynchro, calls sync_.FormClose and drops that result too. I am marking the parsing, version-check and settings functions [[nodiscard]], and the sync_ members are probably marked the same way. Once that is done, these two calls raise warnings.

I could handle the failures, but neither one is really an error. A missing settings file is the normal first start. A failed save on close should not hold the window open, because the name is simply asked for again next time. So I discard each result explicitly with a (void) cast and a comment that gives the reason, rather than turning the warning off. Behaviour stays the same. A test should still pin down that a missing settings file returns 1 and keeps the default name, and that the project builds clean with the new warnings.